The canvas and verse context menus put "Показать вызовы" before the own-procedure entry, and the canvas menu test does not list "Своя процедура…" at all. The wanted outcome is that both menus end with "Своя процедура…" followed by "Показать вызовы", with the test checking that exact order.

Today Form1 builds the last group of the canvas menu as calls->showAction() and then ownProcedure->showAction(). showVerseMenu adds them in the same order after a separator. The canvas test's expected list ends with the separator and then only "Показать вызовы". It has no own-procedure item, so it never pins down where that item sits. I still need to check why chooseFromMenu did not report that action before. It was probably hidden or filtered in that state, and the expectation should match whatever makes it show now.

I will swap the two actions in both places, the canvas fill in the constructor and showVerseMenu, so the two menus stay consistent. Reordering only one menu would leave them out of step. The test's expected list for Picture1 then becomes "Своя процедура…" followed by "Показать вызовы" after the final empty separator entry. It must keep the exact string, including the ellipsis character, since the comparison is on the visible texts. If a verse-menu test compares texts, it probably needs the same swap.